When a long conversion is stopped with Ctrl-C, `kill` or a hangup, it does not stop cleanly. A recording with a long gap makes the converter write spacer frames for a long time, and a signal that arrives then can leave an output file that does not decode properly. A stopped conversion should end within a few seconds, whichever of SIGINT, SIGTERM or SIGHUP stopped it. It should print "The conversion was interrupted; the output file holds the video converted until then." and leave a playable file holding everything converted so far. Its exit status should stay 128 plus the signal number, so scripts can still tell why it ended.

In `CRecordingJob::FlushBundle`, the loop that fills the gap up to `bundleStart_` writes one repeated picture or spacer per frame duration. It never looks at anything outside itself. A gap of hours is millions of frames, so once the job enters that loop, the only way out is to finish it or to be killed. The existing second-writer test shows that SIGTERM already yields exit status 128 + SIGTERM. Nothing checks the file that is left behind, though, and it is probably cut off partway through a write. `Execute` also goes straight from the final flush to `CompleteOutput` and `ReportFinish`, with no point where a stop request is noticed.

The stdout client gains `IsCancelRequested`, backed by the interruption signal state, and `OnInterrupted`, which prints one of two messages depending on whether the output changed. I'll keep a `client_` pointer in the job, set right after `StartRun`. Then `FlushBundle` can ask inside the spacer loop and simply return. After the last flush, `Execute` checks again and returns false before `CompleteOutput` and `ReportFinish`, so the run is not reported as finished. Checking only between input records would not be enough, because a single bundle can trigger the whole long spacer run. Letting the default signal action kill the process is exactly what produces the broken file. I still need to confirm that the code driving `Execute` turns a false return with a pending signal into the closed, playable file, the `OnInterrupted` message, and the exit status 128 + signal. `OnError` should also flush its stream so its text is not lost on such an exit.

There are two edge cases. A signal that arrives before any frame is written should lead to the "nothing was written" message rather than the other one. A signal that arrives after the input is fully read but before completion should still count as an interruption.

The test is parameterised over SIGINT, SIGTERM and SIGHUP, with readable names. It starts the long conversion, signals it, and checks four things: the process exits in under 5 seconds with status 128 + signal, the console shows exactly the input name followed by the interrupted message, `long.avi` decodes with no complaints, and the file has more than 3 frames. The second-writer test should also check that the file left by its SIGTERM decodes cleanly. The section heading becomes "Stopping and sharing a conversion".